An El Torito boot image that uses hard disk emulation and that no folder lists is treated as having an unknown length. A save that moves it keeps only its first sector, and boot save writes only what the catalog loads. The image should be kept and saved whole, at the length its MBR's partitions give.

Today HiddenBootImageSectors sends every emulated entry to DisketteSectors. For hard disk emulation that gives 0, which the header describes as "cannot be told". So a save that moves a hidden disk image keeps just one sector, and boot save falls back to the catalog's load count. The disk image carries its own length in the MBR of its first block, though. I want the hard disk case to read that MBR and take the end of the last partition whose type and block count are nonzero, capped at what is left of the volume after the load RBA. If there is no MBR signature, or the RBA lies past the end, the result stays 0.

Boot save needs bytes, not sectors, so I am splitting this in two. HiddenBootImageLength returns bytes. HiddenBootImageSectors rounds that up to sectors and caps it at UINT32_MAX. The diskette case becomes sectors times the sector size. Boot save then tries the file size, then this length, then the load count. A test should build a hidden 1 MiB disk with one partition, force its image to move, and check that it survives intact and that boot save writes it byte for byte.